When `qrvn monitor --json` runs against the telephony service, it does not show the provider's message as it arrived, although the in-process monitor does. Both paths should give the same output. The service's subscribe reply has also changed shape. The line count printed in "Monitoring N lines" needs to stay correct for each LINE argument that is given.

MonitorFromService calls "subscribe" and passes either an empty object (when no lines are given) or a params object holding just the lines. It never asks for the raw provider message, so --json output from the service lacks what the in-process monitor prints. The tests show that subscribe now takes a "raw" flag and echoes it. I will pass {"raw": parsed.json} in both calls, so raw messages come only when --json is asked for. In the no-argument case this replaces the empty object.

The count comes from subscribed->value("lines", ...).size(). The reply no longer carries "lines" at the top level. Instead it holds a "subscriptions" array whose entries have "lines", "types" and "extensions". The lines are names now, for example "SYSTEM" for device 0. A subscription of lines alone should come back as a single entry, so I read subscriptions[0].lines for the count. This assumes the service returns the accumulated lines so far and not only the lines from this call; that needs checking. A test should pin the count across several LINE arguments and confirm that --json sends raw true.